Deleting a file on a remote peer's request checks the path with its own ad hoc rules. These are looser than the rules for synced paths: backslashes and overlong names get through. The deletion path should be judged by the same rules as sync keys, so both stay consistent.

Today `deleteFile` refuses a path that is empty, starts with '/', or contains NUL. It also refuses any component that is empty or starts with '.', which covers "." and ".." as well. `keyProblem` in SafeFileAccess is stricter. It also rejects invalid UTF-8, backslashes, and components longer than 255. Two rule sets for the same kind of peer-supplied path will drift apart. I split out the path-only part of `keyProblem` as `pathProblem`, leaving the ignore-rule walk in `keyProblem`. I then call `pathProblem` from `deleteFile` on `relativePath.toStdString()`. I am not calling `keyProblem` itself because that would drag ignore rules into deletion. The problem text goes into the refusal message, which still uses std::errc::invalid_argument.

The header comment on `deleteFile` needs to point at the shared rule. The component split stays, since the walk below still uses it. `toStdString` yields UTF-8, so the UTF-8 check probably rarely fires there. Tests should pin down that deleting "a\\b", a 256-character component, "x/../y" or ".hidden" throws invalid_argument and touches nothing. They should also confirm that a plain nested file still goes to the Trash.